torlin-modes can tabulate modes, SVAJ curves, loads and targets. It has no way to show the geometry itself: the cam's surface and the lever's working face. Anyone who wants to inspect that shape, or pass it to a CAD tool, has to rebuild it by hand. The program should be able to print the cam profile and the lever face as CSV, and optionally write a DXF drawing of them. The help text should explain this, and the new mode should reject options that make no sense alongside it.

The command-line class builds its options in the constructor: the grid options, the exact options, and the loads options through DeclareLoadsOptions. It then sets the footer from Footer(). Parse runs the line parser, records whether --loads was given, and checks LoadsOptionsConflict, printing the error under "torlin-modes" and returning kExitBadOptions when something clashes. The footer joins LoadsHelp() and a block of examples. Nothing here offers a profile output, so the user has no way to ask for one.

I'll follow the loads pattern. A DeclareProfileOptions call stores its handles in profile_ and fills options_.profile. The main program can then dispatch on options.profile.given to a RunProfile that writes ProfileCsv and, when options.profile.dxfPath is set, the DXF file. Profile is its own mode, and main checks it before target, loads, svaj and the map. So any grid, loads or exact option given alongside it would be silently ignored, and that would mislead the user. The conflict check therefore runs straight after parsing, through ProfileOptionsConflict(line_, profile_). It takes the parser and not just the options struct, so it can probably see which options were actually given. I place it before the loads conflict check, so a profile clash is reported first. I still need to check what --dxf without --profile does in that helper.

The footer gets ProfileHelp() after LoadsHelp(), and a new example, "torlin-modes --profile --dxf mechanism.dxf > profile.csv", after the loads lines. The blank line before the Stopping paragraph stays. Tests should cover several things. --profile alone writes the CSV and exits 0. --dxf writes a file. --profile with a loads or grid option exits with kExitBadOptions and names the clash. The help text includes the profile section and the new example.